The memory commands print stored text to the terminal as it is. `memory list` already escapes control and bidirectional-override characters in entity names and dates, but `memory init` prints the store location raw, `record` prints its result raw, and error messages from the store, which carry paths and names, come out untouched. A name one analyst stored can therefore drive another analyst's terminal. Every human-readable line should escape these characters the same way `list` does, while JSON output stays exact. Also, `memory recall` can leave half an entity on standard output when the store fails partway through reading it.

Today the file has its own `one_line` helper. It decodes UTF-8 and writes C0 and C1 controls, DEL, U+2028/2029, the bidi embeddings and overrides (202A–202E), the isolates (2066–2069) and surrogates as \n, \r, \t or \uXXXX. Only the `list` branch uses it. The `init` branch writes `where` straight to `io.out`. `_cmd_record` writes `result` straight out. Any `MemoryError` leaves both commands with whatever text the store put into it, and that text includes the store path and, probably, entity names.

The gap is that the escaping was applied at one output site and not at the others. Rather than copy the helper into each place, I want one shared `text::one_line` in the quoted-text header, and this file should call that. The argument parser has a similar local helper, `shown`, for stray bytes in messages. It probably makes sense for it to use the same function so the rule lives in one place, but I need to check that the shared version still renders non-UTF-8 bytes the way its messages expect. Once the local copy is gone, this file includes the quoted-text header instead of `text_form.hpp` and no longer needs `append_hex_escape`.

For errors I wrap both command bodies in function-try-blocks that catch `memory::MemoryError` and rethrow a new `MemoryError` built from `text::one_line(e.what())`. That way the message is cleaned once, at the CLI boundary, and the store keeps raw text for programmatic use. I need to check whether anything derives from `MemoryError` or relies on its exact type. Rethrowing the base type would drop a subclass, and the store now records a `last_error` code that callers may read separately.

Recall is a separate problem. The `json::Writer` sink currently streams each piece to `io.out` as it comes. If `store->recall` throws partway through, the pieces already written stay on standard output. I will hold the pieces in a string and write them only after `writer.finish()`. Because `held` lives inside the function-try-block, an exception discards it and nothing is printed. A truly huge entity should not be buffered without limit, so there is a cap, `WHOLE_OUTPUT` at 64 MiB. A piece that would push `held` past the cap flushes what is held, switches to streaming and writes directly from then on. At the end, `held` is written followed by the newline; after a switch it is empty. Only entities past the cap can still print partially, which is far beyond anything real. JSON output is not passed through `one_line`, because programs read it and its string escaping already covers control characters.

Edge cases I want to watch. A piece that lands exactly on the cap still gets held, since the comparison is `<=`. The first over-cap piece flushes the held data before itself, so ordering is preserved. `pad_right` measures with `utf8::length` after escaping, so escaped names still line up at 32 columns. "None" for a missing date is unchanged.

Tests should cover several cases. Names containing ESC, a newline and U+202E should appear escaped in `list`, in `init`'s location line, in `record`'s confirmation and in a `MemoryError` message from either command. `recall` of a normal entity should produce byte-identical JSON to before. A store failure during `recall` should leave standard output empty. The streaming fallback is impractical to reach at 64 MiB, so I would not try to pin it in an ordinary test.